When the qualification or protocol list has been switched to descending by clicking a header, generating the result lists hands out places in that direction. The slowest team can end up first. Places should always follow the totals, and the sort direction should only change how the rows are shown.

Right now QualigenerierenClick copies each grid's SortDirection into input.protocolDescending and input.qualificationDescending. GenerateResultLists then ranks and sorts with those flags, so a descending click reverses who gets first place. After that the click handler only sets SortCol to 0 and 5 and never sorts the grids itself. The cause is that display direction and ranking share one flag. I will stop passing the direction to the core, so ranking works purely from the data. The handler then sorts the protocol by pc::Nr and the qualification by rc::Gesamtzeit through SortByColumn, which presumably applies each grid's own direction. Each row carries its place, so a row keeps its place when the grid reorders it. The overall list stays in place order with marked teams first.

The two input fields go away. The core test that relied on descending output has to be rewritten around places derived from the data. The UI test should cover this case: the qualification header is clicked to descending and the protocol is set to descending. The test then generates twice and checks three things. The qualification shows Zwei and Eins with places 2 and 1. The overall list stays 1, 2, 3. The protocol reads 3, 2, 1 by number.